The update dialogs (the what's-new window, the license window and the HTML page window) expose their child widgets as public pointer fields such as TextBox, OkBtn, CancelBtn, AcceptBtn, NotAcceptBtn and Browser. Anything can reach in and change them, and the PascalCase names do not match the member naming used elsewhere. The update form is getting the same cleanup. The widgets should become private implementation details. Tests still need to reach them, by a stable name rather than by field access, so they keep working without widening the dialogs' public surface.

Right now each of TWhatsNewDlg, TLicenseDlg and THtmlDlg builds its widgets in the constructor and stores them in public members. TWhatsNewDlg has a text box from TextBoxOf plus OK and Cancel buttons. OK is the default button and gets focus, and the buttons are wired to accept and reject. TLicenseDlg has a text box, two radio buttons and an OK button. OK starts disabled and is enabled by a lambda when either radio button toggles. THtmlDlg has a QTextBrowser that opens external links. The public fields are there only so outside code, most likely the tests, can poke the widgets directly.

The need is encapsulation and consistent naming. I am moving the fields into a private section in the header and renaming them to the m_ style: m_textBox, m_okButton, m_cancelButton, m_acceptButton, m_notAcceptButton, m_browser. Once they are private, tests lose direct access. I will give each widget an objectName: "textBox", "okButton", "cancelButton", "acceptButton", "notAcceptButton", "browser". Tests can then look them up with the FindWidget helper, which the update-window tests are starting to include. The header comment says plainly that tests find the widgets by objectName. TWebUpdateForm gets the same treatment in parallel, with names like "statusList", "scheduleBox", "useProxyBox", "updateButton", "helpButton" and "progressBar".

The other option the code suggests is public getters, or friend declarations for the test fixtures. Getters would keep the widgets reachable from production code, which is exactly what I want to stop. Friend declarations would tie the header to test class names. Object names are the usual Qt way to make widgets findable. They cost nothing at runtime and keep the public interface down to the constructor plus TLicenseDlg::Accepted. The catch is that a typo in a name only shows up when a test runs, not at compile time. So the names have to be chosen carefully and kept stable, and FindWidget should probably fail loudly when a lookup misses rather than hand back null quietly. That needs a look.

Behaviour must not move. The layout order, the margins, the default and focus on OK, the tab order between OK and Cancel, OK starting disabled in the license dialog and the toggled-lambda wiring all stay the same apart from the names. Accepted() still needs result() == QDialog::Accepted and the accept radio button checked. One edge case: the what's-new and license dialogs both name their OK button "okButton" and their text box "textBox". That is fine because a lookup is scoped to one dialog, but a search starting from a shared parent could hit more than one match. Tests should search from the dialog itself.

Beyond the header, every caller that touched the old public fields has to move over. That is probably the test files for these dialogs and maybe code in the update host. Anything still naming OkBtn or Browser will fail to compile, which makes the leftovers easy to find. The update-window test is already switching to FindWidget lookups, and it also picks up a renamed schedule enum, TProgramSettings::TSchedule::Monthly, which is part of the same cleanup.

The tests should pin down these points. Each dialog's widgets are found by their object names. The license dialog's OK button starts disabled and becomes enabled after either radio button is clicked. Accepted() is true only when the accept choice is checked and the dialog was accepted. The what's-new OK button is the default and Cancel rejects. The HTML browser shows the given HTML and has external links enabled.